When saving or printing over an existing file that cannot be written, the error gives no reason. Printing says only "the file is not writable", and saving passes on QSaveFile's bare refusal. Users cannot tell a read-only file system from missing permissions. The message should carry the system's own reason, such as "Read-only file system".

Today PrintListingToFile follows a symlink to its canonical path and then refuses when QFileInfo reports the file exists but is not writable. The text it gives has no cause attached. SaveFileAtomically only runs CheckReplaceableTarget, which refuses non-regular files and nothing more, and then leaves QSaveFile to refuse with "Existing file ... is not writable" alone. QFileInfo::isWritable reports a yes or no and no errno, so I can't get the reason from it. I'll add WhyNotWritable beside CheckReplaceableTarget and declare it in this header. It calls access with F_OK and then W_OK, and formats errno through SystemReason when the write check fails.

If the path does not exist, it returns empty, because a new file is allowed. Both callers use it: printing uses it on the resolved destination, and saving calls it before QSaveFile and wraps the result in CannotSave. One caveat: access checks against the real UID, not the effective one. Tests should check a read-only file, and an EROFS mount if one is available, to see the reason text. They should also check that a path with no file behind it still saves.